The file-handling headers (file channels, packs, INI and line files, streams, memory files) live under app/ next to the application core. The 2D context headers (draw commands, fonts, graphics context, sprites) sit flat in gfx2d/. They should move to their own directories so module boundaries are clear. Every includer, startup_links included, must still build.

startup_links.cpp pulls in four file headers through app/: file_channel, file_pack, ini_file and line_file. It pulls in three gfx2d headers by their flat names: draw_commands, font and graphics_context. Those headers are now going to files/ and gfx2d/context/. I keep the includes that stay put as they are: app/app.h, app/module.h, core/rt_string.h and gfx2d/render_target.h. I only change include paths. Nothing in this file's code depends on where a header lives, so behaviour stays the same.

The same rename has to reach every includer. That means the file tests, fuzzers, benches, scene3d, audio, the platform back ends and the game glue. It also covers the related moves of app/clock and app/frame to sys/ and app/end to end/. I won't add forwarding headers at the old paths, because a stale include should fail loudly. The build also needs its include directories or source lists checked for the new folders. The existing suites serve as the test, since no behaviour changes. A full build and test run across host and console targets should catch any missed path.